The map view always draws every square at 32 pixels, so there is no way to zoom out for an overview of a large map or zoom in to look closely at tiles. On a HiDPI screen the map is also drawn at view resolution rather than at the screen's real resolution, so the map is not as sharp as it could be. I want the map view to zoom in and out, and to be sharp on high-density screens. At 100 % on an ordinary screen it must look exactly as it does today. The status bar must still report the right square under the mouse.

Today the renderer's picture is exactly the view's size in view pixels. Width() and Height() read the picture, and ViewCols and ViewRows are ceil(size / 32). Draw copies a 32×32 bitmap one-to-one and clips against Width() and Height(). Square size and picture scale are both fixed. The main window also turns mouse positions into squares itself, using PixToSq plus the scroll offsets. That arithmetic assumes 32 view pixels per square, so zoom or a device ratio would silently break it.

I'll separate three quantities. The view size in view pixels goes in width_ and height_, and Width() and Height() keep reporting it, because the layout code compares them against the view widget. The picture gets ceil(size × ratio) real pixels and carries setDevicePixelRatio, so Qt paints it unscaled. The square size in picture pixels, square_, is round(viewSquare × ratio), with a floor of 1. ViewCols and ViewRows then divide the picture's width and height by square_. Draw must clip against the picture's own dimensions, not Width() and Height(), since those now mean view pixels.

For the actual drawing, a single DrawSquare chooses the path. At exactly 32 it calls the existing Draw, so the unzoomed, ratio-1 output is byte-for-byte what it is now. That is the property I most want a test to pin down. Above 32, DrawEnlarged repeats source pixels by nearest neighbour, using sourceOffset_, which is precomputed per zoom as i×32/square_. Below 32, nearest neighbour would drop detail and flicker while scrolling, so I average instead. Averaging every bitmap on every redraw is wasteful, so the results are cached per bitmap id in ReducedPictures. Pictograms get a second cache keyed by attribute, and anything without an id is reduced into a scratch buffer, reducedOnce_. ReducedPicturesMade exposes the cache count so a test can check that redrawing does not recompute. Where the cache gets emptied when bitmaps are edited still needs a look. Small squares leave out pictograms and the grid below 8 picture pixels, and ids below 100 %, because they would be illegible there. The id font probably depends on the ratio as well as the ppi, so I track fontRatio_ to know when to rebuild it.

SetViewSquare recomputes square_ and the offsets. SetDeviceRatio ignores non-positive or unchanged ratios. Otherwise it recomputes the square, makes a new picture and returns true, so the caller knows to FullRedraw. The main window needs to call it during layout with the view's devicePixelRatioF and again when the window moves to another screen. It also needs to resize whenever the ratio changed, even if the view size did not.

For mouse mapping, ColumnAt and RowAt scale x by the ratio, floor it, and then floor-divide by square_ before adding the scroll. Plain integer division would map small negative coordinates to column 0, so I use a proper FloorDiv. The status bar and probably the controller's hit-testing should use these instead of PixToSq. I'll add a status panel for the zoom and the square under the mouse.

Edge cases include fractional ratios such as 1.25 or 1.5, where picture sizes round up and square_ rounds to the nearest whole pixel. Tests should check that a partial redraw still matches a full redraw at every zoom, that squares at the picture edge clip correctly when square_ doesn't divide the picture size, and that negative mouse positions give the column to the left.